The show's music stop and its frame clock depend on process-wide state. The music hangs on a file-level global, the stopper takes no arguments, and the clock sits inside the renderer. Each show and session should carry its own music and clock, so pieces can be tested and reused without shared globals.

Today Show holds a MusicStopper that is a plain void(*)(), so whoever starts the music must reach it through a global. The app keeps a file-scope ShowMusic* for this, and stopMusic() takes no arguments. The frame clock lives at renderer.clock, and its Counter is also argument-free, so a test cannot hand it a counter with state. I don't want to switch to std::function, because these are plain C-style callbacks and stay cheap. Instead I'll pair each pointer with a void* context. MusicStopper gains a void* parameter and Show gains musicStopperContext. The app's startMusic and stopMusic take a Session that owns the never-freed music. FrameClock's counter also takes a context, and the system counter gets a small wrapper that ignores it.

The clock moves onto Show next to showTime, since renderFrame advances showTime by it. Renderer users, probably including renderFrame, need a look so they use show.clock. The stopMusicOnce test should pass a captureless lambda with a local counter as context, and check that only the first call stops. The clock test should use show.clock and check that a zero scaledFrequency freezes time.